The TRC writer can only produce version 1.1 and version 2.1 files. The 2.1 record lines leave out the reserved column R, which follows the direction. python-can 4.1's reader and cantools read TRC 2.1 lines by position, so they cannot take our output. We need a way to write 2.1 files whose columns line declares R and whose record lines carry a "-" in that column. The existing 2.1 output must stay byte for byte the same.

Right now trc_version knows two numbers, TRC_VERSION_1_1 and TRC_VERSION_2_1. Each TrcVersion row has a version line, an optional columns line and a RecordFormatter. For 2.1 there are two record writers. trc21_append_record_plain builds the line with a printf-style format. trc21_append_record fills the buffer by hand and falls back to the plain path when it cannot. The direction is followed directly by the length, so there is no slot where a reader expecting R finds one.

The reserved layout is the same as 2.1 except for one extra "- " after the direction. I don't want two near-copies of the 2.1 code. Instead I'll turn both 2.1 writers into shared helpers in the anonymous namespace that take a reserved switch: a bool for the formatted path, and a template parameter for the hand-built path so the common case has no runtime branch. The public functions become thin wrappers. The new formatters, trc21r_append_record_plain and trc21r_append_record, sit next to them. The hand path has to pass the reserved flag into its fallback so the two never disagree. The new version number is 3, so "unknown" now starts at 4. That means updating the doc comments on trc_version and trc_writer_create, fixing the writer test that expected 3 to fail, and noting in the tool settings that trace_version holds a format id rather than just 1 or 2. The table row also needs a columns line that includes R, and it probably still needs a look in the other source file.

For tests, the randomized check that the hand-built and plain lines agree should cover all three layouts. A worked example for the new version should pin the whole output: the header lines, a standard frame and an extended Tx frame, each with "- " between the direction and the length.